The audio converter speaks a private dialect to the pivana-audio tool. It passes the system converter's file-type and data-format codes, such as "WAVE"/"LEI16" and "m4af"/"aac " with their trailing spaces, and it hard-codes which targets take a bitrate. That knowledge is kept here, apart from the shared table of formats. The tools should be driven the same plain way, with the target format named directly and a bitrate sent only for lossy encodings. Then adding or changing an audio format means touching one place and not keeping a second copy in step.

Right now `toolArguments` looks up the target in a local `formatMap()` QHash. It builds `input -f <fileType> -d <dataFormat>`, adds `-b <bitRate>` only when bitRate is positive and the format is literally "aac" or "m4a", then appends the output path. Both `convert` and `convertFile` use `formatMap().contains` to decide whether a target is supported. So the list of supported audio targets, their low-level codes and the lossy/lossless split all live in this file. They duplicate what the route table already knows. The video path likewise passes `-f format` before the staging path.

I want to drop the map entirely and ask `RouteTable::audioEncoding(format)` instead. Support becomes "it returns non-null", and bitrate eligibility becomes the encoding's `lossy` flag, not a string comparison. The arguments become `--to <format> [--bitrate N] <input> <output>`, and the video call changes to the same `--to <format> source staging` shape. I could keep the codes and only move them into the table, but that keeps the tools' byte-exact code knowledge in the app. Letting pivana-audio map a format name itself is simpler and matches the video tool. The unsupported-format error texts stay as they are: the MP3 message for `convert` and the raw format for `convertFile`.

Edge cases: `convertFile` always passes bitRate 0, so no `--bitrate` appears there. A lossless target with a positive bitrate must still omit it. I need to check that the route table's audio encodings mark exactly aac and m4a as lossy, and that the tools themselves accept `--to`/`--bitrate`. Tests should pin the exact argument order for a lossy target with a bitrate, a lossless target with a bitrate (no `--bitrate`), and rejection of "mp3".